The test that says a control point held still redraws nothing works by adding an extra object to the drawing panel and counting its draw calls. That changes the scene being tested, only catches redraws that reach that object, and compares only the panel's pixels after a forced redraw. I want the check to leave the scene alone and catch any redraw of the panel. I also want the whole window compared, so the test guards the idle cost of a held point without missing a stale area elsewhere on screen.

Right now APointHeldStillRedrawsNothing selects the cubic tab, places ARCH, and adds a RedrawCounter to drawingPanel. It presses at 152,43, a few pixels off the arch's second point. At three cursor spots it moves there, records the panel's pixels through shownPanel, zeroes the counter, and moves three more times expecting a count of zero. The spots are the grab position, mid-panel at 300,203, and far outside at -500,2000, which pushes the point against an edge. Then it sets dirty, moves once more, and expects the panel to match what was recorded.

The weak spot is the counter. It is an Object in the panel, so its draw only tells me the panel walked its objects. A redraw that clears and repaints the bitmap by some other route would go unnoticed. The counter also adds an object the real scene never has. A more direct signal sits in the bitmap itself. I paint a single blue pixel at 0,0 with fillRect after capturing the held image and move the cursor to the same spot. If bitmap().pixel(0,0) is still BLUE, nothing repainted the panel, whatever path a redraw would have taken. That also removes the need for RedrawCounter and the three-frame loop. One idle move answers the question.

For the comparison I read all 600 by 600 window pixels through headless->windowPixel instead of only the panel. A forced redraw should reproduce the whole window, not just the panel rectangle. The lambda can live inside the test, since no other test uses shownPanel. The ordering matters. The held image is taken before the blue sentinel is painted. The forced redraw after dirty = 1 must overwrite the sentinel, or the final comparison fails. So the same check also shows that a real redraw clears it. I drop selectTab(CUBIC_TAB) so the test runs on the tab the fixture starts with. I should confirm that tab still draws through drawingPanel in the same way.

The test should pin down three cases: right after an off-centre grab, mid-panel, and when the point is clamped at an edge. In each, an unchanged cursor leaves the panel bitmap untouched. A forced redraw at that point yields exactly the window that was already shown. The new frame/heldStill benchmark grabs a point off its centre and holds it still, so it measures the same situation this test protects.